The main window test that checks right-to-left captions sit next to what they label keeps its own private copy of the pixel-scan logic that finds where a label's text actually paints. The text-overflow checking code has an identical routine, but it is internal to that code and cannot be reused. Tests should measure ink with one shared routine, so the checks and the detection always agree on where text is drawn and the logic is not maintained twice.

The text-overflow source has a helper inside an anonymous namespace. It renders a label into a transparent ARGB image with no background, then scans column by column for any pixel whose alpha is above 64. It returns the first and last such columns, or {-1, -1} when nothing paints. FindDetachedLabels uses it. The main window test has a static Ink member that does exactly the same thing, line for line. Two copies like that can drift apart, for example if the alpha threshold changes in one place, and then the test would judge ink differently from the detector it is meant to match.

I'll move the helper out of the anonymous namespace, keep its name and body, and declare it in the text_overflow header next to FindDetachedLabels. The header needs <utility> for std::pair and a forward declaration of QLabel. The comment explaining the label-coordinate result and the {-1, -1} case moves to the declaration. Since FindDetachedLabels comes after it in the file, it still resolves the now-public function without any other change. In the test I'll include text_overflow.h, delete Ink, and replace its calls with InkColumns. That covers the caption/count pairs, the settings title's first column, and the language caption's alignment to the combo box. The assertions and tolerances stay the same, so the test pins down the same geometry as before. What changes is only that it now agrees with the shared helper by construction.